Gogo prints its progress line even when standard error isn't a terminal. A front end such as Tolvex, or a script reading a pipe, then gets carriage-return progress mixed into what it reads. Progress should appear only when standard error is a terminal, as in an interactive shell. The test helpers need to be able to run Gogo both ways so each case is checked.

Right now the test helper header declares RunProgram and RunGogo with only arguments and an optional file size limit. Both standard streams are captured on pipes. GogoProcess starts Gogo with its output on a pipe and nothing special for its errors. Once Gogo shows progress only at a terminal, a test that runs it on pipes will never see the progress line. So the helpers need a way to give the child a pseudo-terminal as standard error. I'm adding a trailing errorsOnTerminal parameter that defaults to false, so existing callers keep the pipe behaviour. I'm also adding an OpenTerminal declaration that returns the master descriptor and the name of the slave end, which the child opens as fd 2.

GogoProcess stands for "Gogo x.wav | head -c 3" typed in a shell, so its errors should go to a terminal too. It needs an fTerminal member that starts at -1 and is closed in the destructor. The progress test should cover all four combinations of terminal or pipe, silent or not. Progress should show only at a terminal when not silent, and errors should stay empty in every case.